The language controller decides where the language packages live by reading the client or server profile again on every lookup: each folder query, each message lookup, and each change of a controller's package name. A window that has already read its code-page profile cannot hand that profile over. Its language folder can therefore drift from the code pages its converter is using, and the ini file gets re-read for nothing. I want the folder and message lookups to work from a profile the caller already holds, with the old profile-reading behaviour kept for existing callers. I also want the language-folder table to stop hard-coding code page numbers as strings.

Right now `GetLangFolder(server)` builds a fresh `TSkeldorIniS` or `TSkeldorIniC` and takes the install path and `UICodePage` from it. It maps the code page through `LanguageFolderName`, a small string table keyed on "936", "950" and "437", and returns "<install>MultiLanguage\<name>\" only if that directory exists. `GetLangMessage` calls it on every lookup before opening "<package>.Lng". `TQvLangController::SetLangPackageName` also goes through `GetLangFolder(design_type_ == dtServer)`. So every path re-reads the profile, and a caller with a profile in hand has no way to pass it in.

The converter side is already moving to a single profile value. `ReadCodePageProfile(server)` gathers install path, the three code pages and both convert modes, and `TCodeConverter` gets a constructor that takes such a profile. The language controller should accept the same value. I'll split each lookup into two layers. The outer one keeps today's signature and reads the profile. The inner one takes what was read: a profile for the folder, or a folder for the message. `GetLangFolder` becomes `LangFolderOf(ReadCodePageProfile(server))`, and `GetLangMessage` forwards its folder into `GetLangMessageIn`. I prefer this to threading a profile through `GetLangMessage` itself, because the message reader only ever needed the folder.

For `TQvLangController` I'll keep an optional profile set by the owning window. `LangFolder()` uses it when present and otherwise falls back to `DesignType`'s profile read anew. Unset controllers then behave as before. One ordering point: `SetLangPackageName` returns early when the name doesn't change. So a profile handed over after the name is set won't re-point the file until the name changes. Owners should set the profile first.

Edge cases stay as they are today. A code page outside the table gives an empty name, and `LangFolderOf` returns empty. So does a missing directory. With an empty folder, `GetLangMessageIn` looks up just "<package>.Lng", exactly as the old code did when `GetLangFolder` came back empty. A missing file, a missing node or any exception still yields the default text. The table keys now come from `CodePageText` on the `qv::CP_*` constants. `CodePageText` is plain `IntToStr`, so the keys presumably stay the same strings the profile stores. The profile code and the converter get the same literal-to-constant treatment. The header also needs the skeldor_ini include for `TCodePageProfile`, the `<optional>` include, and the wording about code pages updated.

Tests should pin down several things:
- `LangFolderOf` on a profile whose UI code page is GB, with an existing "MultiLanguage\CHS\" under its install path, returns that folder with the trailing backslash.
- It returns empty for an unlisted code page or a missing directory.
- `GetLangMessageIn` returns the Msg attribute for a present key and the default for a missing file or key.
- A `TQvLangController` given a profile uses that profile's install path in its file name rather than the one from the ini.